Files can only be written whole by replacing them. Nothing creates a new file the same way while refusing to overwrite one that already exists. It should write the bytes completely or not at all, fail if the file exists, and leave that file untouched.

Today ReplaceFileContents and the writer's Commit produce a file whole. The bytes go to a replacement file named "rpl" + six characters + ".tmp", which then takes the target's name. Any existing file is overwritten. For a file that must be new, checking first and then replacing leaves a window in which another writer's file can be clobbered. RenameNoReplace is already declared here, so the final step can be a rename that refuses an existing name.

I'll add CommitNew beside Commit. Both go through one private Finish(bool replace), so flushing, syncing and cleanup stay shared and only the rename differs. CreateFileContents wraps CommitNew the way ReplaceFileContents wraps Commit, and the implementation file needs both definitions. When the target exists, CommitNew should return false with errno EEXIST and remove the temporary file, as Commit does on failure. Tests should pin three cases: creating on an absent path writes exactly the bytes; on an existing path the call returns false, errno is EEXIST and the old contents are intact; and no replacement file is left behind either way.